When the plugin posts an audio block and has to wake outpost to do it, it skips its spin window and goes straight to sleep while it waits for the answer. That special case makes the handshake harder to reason about: callers must pass the "woke it" result back in, and the header comment describes a policy we no longer want. The Linux side should wait for every answer the same way, spinning first and then sleeping. Separately, the instance-registry lookups repeat the same loop five times and should share one path. Behaviour must otherwise stay the same.

Right now `postBlock` returns true when `outpostWaiting` was set and it had to call `futexWake`. `process` keeps that as `wokeOutpost` and passes `!wokeOutpost` to `waitForAnswer` as `spinFirst`, so the plugin sleeps at once after waking outpost. `finishBlock` returns a bool in the same way on the other side. The header explains this as a way to hand the core to the woken thread. I want one wait policy: spin for the window, then sleep when outpost can wake us. An answer that lands inside the spin window probably costs less than a futex sleep and a second wake, and the special case splits the wait into two paths for the test to cover.

So `postBlock` and `finishBlock` become void. They still store the flag, fence, and wake only when the other side's waiting byte is set. `waitForAnswer` loses its `spinFirst` parameter and its comment line about it. The explanatory paragraph at the top of the header goes too, because it describes the behaviour I am removing. The `<algorithm>` include that the header now adds also needs a look to confirm it is used there. Every caller has to change with this. `process` calls `postBlock` without using a result and calls `waitForAnswer` with four arguments. The handshake test that posts blocks while either side falls asleep drops `wokeOutpost` in the same way. Whatever calls `finishBlock` on the outpost side probably ignores its result already, but I should check.

In `process` I am also moving the inline re-wake into a named helper, `wakeIfAsleepOnPostedBlock`. This is the check for an outpost still holding a timed-out block and flagged asleep on it. The condition stays exactly as it is: `inputReady` equal to 1 and `outpostWaiting` non-zero, then `futexWake` on `inputReady`. This keeps all the futex reasoning in the header instead of half of it in the processor.

For the registry, five functions each walk `s_activeInstances_` under `s_instancesMutex_`. I will add a private static `findLocked` template that returns the first processor a predicate accepts. The caller holds the lock, and the header declaration says so. The alternative is a helper that takes the lock itself. I reject it because `findActiveUICommand` and `withUICommand` still need the lock held while they read the pointer or call `use`, and `std::mutex` is not recursive.

`isUICommandMapped` can simply delegate to `instanceIdOfUICommand`, which already returns false for a null `ui` and takes the lock itself, so nothing locks twice. In `withUICommand` the first processor with a matching id wins. If its `uiCommand()` is null the function returns false without looking further, as it does now. `findActiveUICommand` now calls `uiCommand()` twice, once in the predicate and once to return the pointer. That is fine as long as the mapping only changes under conditions that exclude this call. That is worth a look, because if it can be torn down concurrently the second read could differ. I will also realign the continuation lines of the log streams and fold the two stray `;` lines into their statements, which is formatting only.

The handshake test should keep pinning that every block posted at random gaps is answered, with its own data, within the deadline. Now the plugin always spins first, so the sleep path is reached only after the spin window. The `slept` count should still show that path is exercised, or else the gaps need to be long enough to reach it. For the registry, tests worth having are these: a null `ui` is not mapped; an unknown id makes `withUICommand` return false without calling `use`; and the instance id is found by its command pointer.